Dumping a large image, or a raw byte buffer, into the read screen is slow. Each line is put together from many short-lived strings. Every 8-bit field is also copied out of the image before it is read. Building the key-slot log lines costs the same way. These dumps should get cheaper without any visible change to what they print. Reading a binary field must give the same value whether it is read in place from the image or from a copy. Numbered labels must also keep their exact text.

Today `BinToInt` takes only a `const QString&`. It trims the text and returns 0 unless the result compares above "0", so a field has to be copied out of the image first. `UnknownFormatDump` gets its fields from `ImageByteFields` and joins pieces through `dumpLine`, `IntToStrZ` and `BinToHexBytes`. Each of those makes a temporary string. `RawDumpLines` does the same with `BitField` and `IntToHexBytes`.

I want a `QStringView` overload of `BinToInt` so fields can be read in place. The existing overload will forward to it. The old meaning has to hold exactly. Blanks around a field are trimmed, and anything that does not sort above "0" gives 0. That covers "-1", because '-' sorts before '0', and it also covers "0" and an empty view. A text that starts and ends with a binary digit can skip trimming and the comparison, since neither could change its value. I also want a way to append a padded decimal to a line that is already reserved, and a way to build "label + number" in one step. A full formatter would bring back the temporaries I am trying to remove, so these are narrower.

The tests should check that a view and a copy of the same field give the same value. They should also check the trimming of a blank in front, and the cases that return 0. For numbers, appending 42 at width 8 and then 7 at no width must give "bt000000427", and a Cyrillic label must survive. `IntToStrZ` at the qint64 minimum needs a test, because a new digit writer that negates first would overflow there. I still need to confirm that the new dump walks the image in the same order as `ImageByteFields`, and that its " - $" hex part matches what `BinToHexBytes` gave.